On large sheets, especially where signs drawn round points widen the objects' frames, small selects and clicks often give up on the frame grid and fall back to walking every descriptor. That walk costs several times more, so it is slow. The grid should keep answering these questions.

In TSheetFrameGrid::Gather, after the area check against kSmallShare, the grid counts the cells and entries it looks at. It gives up once that count passes int64_t(count_) / 8 + 256, so an eighth of the sheet's objects plus a margin. That cap assumes an entry costs about eight times as much as one step of the walk. It does not. An entry is a few bytes already in memory. The walk reads every descriptor, which means pages of the file read or first touched, and a frame test for each one. When the objects' frames are large against the question, a query can easily look at more than an eighth of the entries. The grid then hands the work to the more expensive walk.

I am raising the cap to count_ + 256, one look per object the sheet holds, and rewriting the comment to give the cost reasoning. The area check before it stays as it is. I am not dropping the budget, because it still bounds questions that would touch most of the grid. A fresh-process benchmark comparing selects and clicks against the peer should show that large sheets no longer fall back to the walk.